Several GUI test files each carry their own hand-written copy of "press and release the left mouse button on a widget". The copies go by different names, such as ClickAsUser, PressByMouse, clickByMouse and click. Their comments say the point is that whatever escapes a handler reaches the program-wide handler. The tests should share one mouse-click helper so these copies stop drifting apart and new tests can simulate user clicks the same way.

In this test file, ClickAsUser builds a QMouseEvent press with the left button down at the widget's centre, then a release with no buttons held, and sends both through QApplication::sendEvent. Going through the application, rather than calling the slot directly, lets an exception from the handler reach the program-wide handler. The test that needs this is ARefusedWriteCancelsItsEditAndKeepsTheRowsBefore, which expects "the disk refused it" to be logged. Other test files repeat the same code under other names. Some of them click at a given point rather than the centre, for example on a tab rect or a header section, and one sends only a release at (5,5).

I'll put a shared support/MouseInput.h in place, alongside the existing ListInput and DatasetRows helpers. It offers ClickByMouse with an optional point that defaults to the centre, plus a SendMouse primitive for single events. Then I'll drop the local copy and its QMouseEvent include here and call ClickByMouse(*f.GoBtn). The other files switch over the same way, so behaviour should stay identical. The existing tests checking the exception and the Browse state should still pass unchanged. That makes them the check that the helper keeps the press/release pair and button states exactly as before.